Customer names on sales, like any other text, can only hold characters in MySQL's three-byte utf8. Emoji and other four-byte characters cannot be stored at all. The databases should store full Unicode (utf8mb4). The customer-name gram search has to keep finding a name exactly when its sales are found, and it has to keep working during the upgrade.

The databases are moving from utf8 to utf8mb4. The table charset becomes utf8mb4_unicode_ci, and there is a new upgrade step on both the inventory and the sales ladder. This file still names utf8 collations in two places. One is the LIKE match in kMatches, which uses CUSTOMER COLLATE utf8_unicode_ci. The other is the fill statement, which selects DISTINCT CUSTOMER COLLATE utf8_nopad_bin. After the upgrade, CUSTOMER is utf8mb4, and applying a utf8 collation to it is an error. So the match has to use utf8mb4_unicode_ci. That is the collation CUSTOMER now has, and it keeps the rule that a name is found exactly when its sales are.

The fill is harder. The comment I want to add says the upgrade fills the grams from sales that are still in utf8. So fillFromSalesStatement has to work both when CUSTOMER is utf8 and when it is utf8mb4. I convert first with CONVERT(CUSTOMER USING utf8mb4) and then apply utf8mb4_nopad_bin. That works for both column charsets, and DISTINCT still yields each stored form once. The test helpers that name utf8 collations need the same update. The gram test should still show that the names found match the distinct sales names. It is probably worth checking a four-byte name as well.